Callers have no way to ask how the create functions of a model kind will read a reference string: as a GGUF file, a model directory, a catalogue model, or nothing. Resolving a catalogue name also requires its exact letter case. I want a public query that classifies a reference the same way the create functions do. It should match catalogue names in any ASCII letter case, so a tool can validate a reference and pick the right create call before loading.

The catalogue currently offers find_model_by_code, which compares byte for byte, and find_model_by_name_or_code, which matches either column exactly. Neither one finds "MiniLM" when the row says "minilm". The new public vorel_model_source has to try the code first and then the model_name in any ASCII letter case. For that I need a helper next to find_model_by_code, declared in the catalogue header, that returns the first matching row index or -1, and -1 for a NULL name.

I fold case by hand for 'A' to 'Z' instead of calling tolower. With tolower the host's locale could change which row a name finds, and the docs promise ASCII case. The loop walks both strings and finishes with *a == *b, so a prefix does not match and both ends must be reached together. Tests should pin down: a mixed-case name resolves, a prefix or longer string returns -1, non-ASCII bytes compare exactly, NULL returns -1, and when two rows match the first one wins.